The robust IK restart path uses its own fixed-size Levenberg–Marquardt iteration for the six-joint chain. Nothing currently checks that a solution it reports as converged really meets the same pose tolerance the chain's regular KDL solver uses. If the two convergence tests drift apart, restarts may return joints that the rest of the system would reject. A check is wanted that random reachable poses solved this way pass KDL's own tolerance.

The restart solver (`FixedSizeLma`, from `src/solver/FixedSizeLma.h`) runs an LMA iteration on the chain taken from `KinematicDynamicSolver`. It decides for itself when to stop and report success. The existing `RobustIk` tests check the end result through `expectSolves`: pose and joint limits against `kav::config`. They never ask whether the restart's stopping rule matches KDL's `ChainIkSolverPos_LMA` with the chain solver's `kIkTolerance` and `kIkStepTolerance`. Those two checks could differ in how the error is weighted or measured, and a mismatch would go unnoticed.

I can use KDL itself as the judge. I build a `ChainIkSolverPos_LMA` with the same tolerances and zero iterations. Its `CartToJnt` then only evaluates the seed and returns 0 when the seed already satisfies the tolerance. This reuses KDL's exact criterion instead of restating it in the test, where it could be wrong in the same way the solver is.

For poses, I draw joint angles from a seeded `mt19937_64` in [-1.5, 1.5]. I run forward kinematics to get a target that is certainly reachable. I draw an independent random start, give the restart 50 iterations, and skip cases where it reports failure. Every reported success must pass the KDL check. I also require more than 100 of the 200 attempts to converge, so the test cannot pass just by having the restart give up. The test needs the KDL FK and LMA headers and `<random>`. It relies on `chain()` and the tolerance constants being accessible from `KinematicDynamicSolver`; that still needs a look.